Launching the app a second time starts a fully separate instance, because nothing lets one running copy detect or talk to another. Later launches should hand their work to the copy already running, so users avoid duplicate windows and conflicting settings.

Today AppGlobals builds its process-wide objects in the constructor: the marked text editor, the settings store and the cached regexes. It tears them down in ExitRoutine, which the destructor calls. Nothing there gives the process a way to find or reach another instance. I want a message channel owned alongside these globals, rooted in a per-user folder from the xdg_paths helpers. Holding it in AppGlobals fits the existing pattern: it is created once, before the other members, and freed in ExitRoutine. I reset it first there so the channel closes before the state it might dispatch into goes away. The initializer order probably also has to match the declaration order in the header, which still needs a look.

The channel code itself needs new system calls. These are sockets, flock, poll, getuid and getcwd. I route them through the virtual system interface so tests can fake them. Edge cases include a stale socket left by a crashed instance, and a folder owned by another uid. A test should check that a second instance can connect and send. It should also check that ExitRoutine releases the channel and that a repeated call is harmless.